The window-event routing code still identifies frame windows and widget items by comparing class-name strings. It does this because those classes did not exist when the routing was written. Now that both classes exist, the name-based checks are fragile: a typo or rename silently makes the tests false, and the compiler cannot catch it. The routing should rely on the real class types. Behaviour should stay as it is: window events go to the frame window item, and hit tests are accepted by widget items.

Right now `KsWinEventBase::receiver` takes the scene's `FrameWindowItem` role item and returns it only if `isKindOf` matches a static string "KsFrameWindow". `KsNcHitTestEvent::isAcceptedBy` does the same with "KsWidgetItem". An anonymous namespace holds both names, with a comment saying the test is false until the classes exist. The frame window header is now available, so the string lookup can go. I'll use the typed `ksInherits<T>` check against `KsFrameWindow` and `KsWidgetItem` instead. That check fails to compile on a bad name, where a wrong string just quietly returns false. I'm assuming `ksInherits` returns false for a null pointer, so I can drop the explicit null tests. That assumption needs confirming in its definition.

I'll include "window/KsFrameWindow.h". `KsWidgetItem` also has to be visible as a complete type here; it probably comes in through an existing include, but I should check that. The widget event handler has the same name-based "KsFrameWindow" check in `ShowsHand`, so I'll switch that one too. Otherwise the two spots would drift apart. A test should check three things: a scene with a real frame window as its frame role item routes window events to it; a null scene, or a role item that is not a frame window, yields null; and only widget items accept non-client hit tests, with null rejected.